The helpers that run external tools in tests (the generic tool runner and the pdftoppm page renderer) each hard-code their own start and finish timeouts: ten seconds to start, a minute to finish. A hang therefore costs a full minute per call, and the limit cannot be tuned alongside the other test guards. The tools should use the project's shared test timeout, and a killed renderer should be reaped before the test goes on.

Right now RunTool waits 10000 ms for the process to start and 60000 ms for it to finish. RenderPdfPage repeats those two numbers inline. On a hang RunTool kills the process, waits up to 5000 ms for it to exit, and reports "still running after a minute". RenderPdfPage calls kill() and then goes straight on to read the PNG. It never waits, so the child may still be exiting when the image is opened and the leftover files are removed. The fix is not to tweak the literals. The timeout should come from one place that the rest of the test suite already uses. I'll include tests/support/TestSupport.h and use its ToolGuardMs for both the start and finish waits in both helpers. This probably means checking that the header really defines ToolGuardMs as an integer in milliseconds.

Because the limit no longer fixes at a minute, the failure text can't say "a minute" either. I'll build it from ToolGuardMs / 1000 plus " s". Integer division rounds down, so a guard under a second would print "0 s". That is acceptable, but worth knowing. In RenderPdfPage I'll put the kill in braces and add the same 5000 ms waitForFinished that RunTool has, so both paths reap the killed child the same way. The bounded 5000 ms reap wait can stay a literal. It is cleanup, not the guard.

A test would be a command that sleeps longer than ToolGuardMs. It should show that RunTool gives "" and that the failure names the guard in seconds. It should also show that RenderPdfPage returns a null image without leaving a running pdftoppm behind.